Agent tests run side by side, and each picks a free port for its agent. Another program can take that port before the agent binds. The agent then fails to start, or the test mistakes the other program's listener for the agent's. This makes tests flaky. Start should recover by moving to a new port and should only ever recognise the agent's own listener.

Today Configure picks a port with FreePort. Start launches the agent with -T and polls Listening. Listening counts any row in /proc/net/tcp whose state is 0A and whose local address ends in the port. That check has two gaps. A foreign listener on the same port passes it. And when the agent fails with "Error binding socket", Start simply reports failure. My plan is to read the inode from the tenth field of each row. A row only counts if "socket:[inode]" appears among the links in /proc/<m_pid>/fd.

For the race itself, I'll move the current body into StartOnce. Start then loops up to three tries. It retries only when the output shows the bind error, because other failures are real. Before each retry it deletes the old output file and calls Configure again with the saved lines. Configure picks a new port and rewrites the config, so Port() changes. The failure message moves to the end of Start, so only the final failure is reported. A test should listen on the chosen port itself, then check three things: Start succeeds, Port() differs from the taken port, and a console can log in on the new one.